The local mean variance estimate finds each unit's nearest sampled neighbours by a full scan unless the coordinates are planar. Even in the plane, the grid search slows down badly when sampled units pile into a few cells. Real frames do this: tight clusters, far outliers, every unit at one point, or units geocoded to a handful of addresses. I want neighbourhood searches to stay fast in one to five coordinates and on these layouts. The estimate must remain exactly the one the definition gives, bit for bit, because results have to reproduce across methods.

Today `local_mean_variance` builds a `GridNeighbours` whenever `GridNeighbours::suitable` accepts the points and otherwise falls back to the scan. The grid aims for about two units per cell and searches square rings around the unit's cell. That works on evenly spread planar data. When many units share a cell, though, every ring visit walks a long list. Any dimension other than two never gets past the scan at all. The `NeighbourTree` k-d tree already exists with box distances and live counts, so it is the natural second engine. I am not trying to generalise the grid to more axes.

I plan to add `kth_distance` and `within` to the tree and wrap them in a `TreeNeighbours` finder that has the same `find` shape as the grid. It takes the t-th smallest distance, widens it by `kThresholdWiden`, collects everything within that radius, and sorts with `nearer`. The grid still goes first in the plane. I only drop it when `largest_cell()` exceeds `kCrowdedCell` and the tree is suitable. The scan stays for samples too large for both engines.

Exactness depends on two things. A box must never come out nearer in floating point than any point inside it, so pruning on `top.dist > nearest_.front()` is safe. Distances must also be the same squared values the scan computes. Units at one point have to count one by one toward t. The query unit is skipped through `exclude`, which removes one count from its point. If fewer than t members remain, the result is infinity. With everything at one point, the t-th distance is zero and the widened threshold is zero as well. `within` then has to include ties at exactly the radius. Otherwise the "one point" layout loses every neighbour. The outlier at 1e5 stretches the boxes, and the pruning has to cope with that.

The test file should pin this down against `local_mean_reference` using `same_bits`. The existing randomised lattice test gains d = 5, so its case count becomes 4 * 6 * 6 * 5. A new test covers outlier, clustered, one point and addresses layouts for d from 1 to 5 with n = 300 and k of 1, 4 and 40. That drives planar crowded data onto the tree and the other dimensions through it. Comparing the layout names as `std::string` needs the `<string>` include.